Generated audio clips come out at whatever loudness the source had. Today they are only normalised by peak, so one clip can be much louder than the one before it, and that can startle a child. Clips can also carry too much silence before or after the sound. I want every clip brought to one common loudness, with peaks kept below full scale. I also want a check that refuses a clip when it has clipped samples, when it sits well off the target loudness, or when it has long leading or trailing silence. Pure pauses must still pass.

The audio maker can parse WAV data, trim silence, and normalise, and normalise only scales a clip so its loudest sample sits just under full scale. Peak scaling does not even out how loud clips sound. A short click and a long sustained tone reach the same peak but are heard very differently, which is why neighbouring clips can jump in volume. Nothing today tells a caller that a clip is clipped, badly off level, or padded with silence.

I plan to level on loudness instead of on peak. Loudness here means RMS over 50 ms blocks, leaving out the quiet blocks so that pauses inside a clip do not drag the figure down, expressed in dB below full scale with a target of -20. The input for levelling is a list of doubles at full scale 1.0, not the 16-bit samples. A source that is too loud, for example a peak of 3.0, can then be measured and scaled down before any clipping happens, and a very quiet one can be raised without rounding to zero. After the gain is applied, a limiter keeps every peak below full scale. Next to level I add a measure step that reports the clipped count, loudness, leading and trailing silence, and whether the clip is silent. A check built on it returns an empty string when the clip is fine and a message when it is not. Messages are text rather than a flag so a build tool can show them.

Edge cases matter. An all-zero pause has no sounding blocks, so its loudness and silence figures mean little, and it has to be accepted. A clip that starts with a short lead-in is normal and must not be refused. The tolerance around the target is 6 dB. The header needs QList, and the caller that now uses normalise probably has to switch to the new step, which I still need to check.

The test builds 440 Hz tones at 8000 Hz with silence around them. A peak of 0.14 is about 20 dB below full scale, so it is the passing reference. Loud and quiet sources passed through level must pass too. A pause of one second of zeros passes. The clip is refused in these cases: a peak of 1.5, which clips; peaks of 0.06 and 0.35, which are outside 6 dB; and 0.4 s of silence before or after the tone. Each refusal is pinned to a fragment of the message rather than the full text.